When the catalog's schema migration adds its newer columns, every failure is ignored, not only the harmless "column already exists" case. If the disk is busy or failing, the catalog opens anyway without a column it relies on. A real migration failure should stop the open with an error.

Today migrate() runs each ALTER TABLE in addedColumns through execIgnoringFailure, which returns whether it succeeded, and migrate discards that. The header describes that helper as being for a column that already exists. That is the only failure we mean to tolerate, but a locked or failing database goes down the same path. The catalog then carries on without metadata_json or rotation_quarters and breaks later in confusing ways. I will add a dedicated helper, addColumn, and point migrate at it. execIgnoringFailure stays, with its comment narrowed to ending or abandoning transactions. Checking the error code is not enough, because SQLite reports a duplicate column with the generic SQLITE_ERROR. The check has to match sqlite3_errmsg against the prefix "duplicate column name". Anything else throws CatalogError step, so the MediaCatalog constructor's documentation must now say that a migration failure throws step.

Tests should cover three cases. Opening a fresh catalog succeeds. Reopening an already migrated catalog succeeds, which exercises the duplicate path. A failing ALTER on a database that cannot be written throws step instead of opening quietly.